When the program opens a bank, it switches it to SQLite's write-ahead journal, and the bank stays in that mode after the program exits. At rest, data.db then comes with side files, so copying the file, opening it with qbank, or reading it with a reader that may not write can miss or fail on data. The bank should be a single self-contained data.db whenever the program is not running.

Today database() runs PRAGMA journal_mode=WAL on each new connection and ignores the result. closeAllConnections() only closes and removes the connections. WAL mode is stored in the database file, so every bank the program touched stays in WAL after exit. Also, main() does not seem to call closeAllConnections() at all, so nothing tidies up at shutdown. My fix has three parts. Switch back to journal_mode=DELETE just before each close, which makes SQLite checkpoint and leave one file. Call closeAllConnections() from main() after the roster is cleared. Update the header comment to describe the new guarantee.

I only want to switch back banks that this program actually put in WAL, so I keep a static set of connection names next to openConnections(). A name goes in only when the WAL pragma succeeds and its returned row reads "wal", compared case-insensitively. It can fail to, for example on a read-only or locked file, and then I leave that bank alone at close. I call finish() on the query before reusing it for synchronous=FULL. closeAllConnections() clears the set along with the connections. The DELETE pragma can still fail if another process holds the file open, and it is fine for that to be a no-op. Tests should check three things: after closeAllConnections() no -wal or -shm file remains, journal_mode reads "delete" on reopen, and a bank that never entered WAL is left untouched.